The GIF, PNG and JPEG reader tests each carry their own copy of the same scaffolding: a fixture with a temporary directory, the input and output paths, the open document, Open and Finish helpers, a recorded error log, a document factory, and hand-rolled allocators for the allocation-failure tests. These copies have already drifted; for example, the GIF fixture counts open descriptors differently from the other two. I want the GIF reader tests to use the shared scaffolding the other readers use, with every existing check kept as strict as it is today.

The GIF fixture builds everything itself. It makes a TempDir, the paths in.gif and out.pdf, and a document pointer. Its Open discards the previous document, writes the bytes, makes a fresh document and calls OpenGif. Its Finish puts the image on a page and reads the PDF back. TearDown discards the document and checks the descriptor count. That count, `descriptors`, is taken when the fixture is constructed, before any document exists. The PNG and JPEG fixtures instead set `descriptors` inside Open, after the document is made. Beyond the fixture, the GIF helper header defines its own ErrorLog, RecordError and NewDocument. The allocation test also has its own allocators, driven by a global `allocations_left`.

I'll derive GifReader from the shared reader fixture and construct it with the format name and the file name, as the PNG and JPEG fixtures do. I'll bind `gif_path` as a reference to the base's image path so the test bodies stay readable. The GIF helper header drops its document section and includes the common image test header instead.

The descriptor baseline is the subtle part. The shared fixture probably follows the PNG/JPEG convention of taking `descriptors` after the document opens. The GIF tests assert things like "only the PDF" as baseline + 1, and TearDown expects a return to the idle count with no document at all. So I'll keep a separate `idle_descriptors`, taken at construction before any document exists, and rename every use. It is a derived-class member, so it is initialised after the base; that only works if the base does not open a document while it is being constructed, which I believe holds since the document starts out null. TearDown first runs the base TearDown, which should discard any leftover document, and then compares against `idle_descriptors`.

For the image dictionary checks, the shared helper is FirstImage, which returns a structure with a `dictionary` field and takes an optional search offset. The MaskedImageNamesItsStencil case passes the position of "/ImageMask true" to it the same way it did before.

The allocation-failure test moves to the shared FailingHeap and its FailingAllocate, FailingReallocate and FailingRelease functions. The old meaning was that `fail_at` allocations succeed after arming and the next one fails. I keep that by setting the heap's fail_at to `fail_at + 1`, on the assumption that the shared heap counts from Arm and fails at that 1-based allocation. I should check the heap's code to confirm this. The heap is disarmed while the document is created and opened, armed around OpenGif, and disarmed again afterwards. It must be static, not a local. If an assertion aborts the body with a document still alive, TearDown frees that document through these handlers, so the heap and FailingHeap::Current() have to stay valid after the body returns.

The tests themselves should keep pinning down the same things. After a refused or damaged file, only the PDF is open. After each allocation failure, deleting the document brings the count back to idle. At least three allocations happen before the open succeeds. The allocation loop still gives up past 50 attempts. The PNG and JPEG fixtures switch to the same base at the same time, so all three readers share one definition of Open, Finish, Named and the error log.